Several source files no longer match the project's formatting style. Lines run past the enforced width. Some short function bodies sit on one line and others do not. A template header is split in one place and joined in another. The test file wraps its arguments in a way of its own. The search results code, the due-division scan, the board page, the watch wiring and the search model all show this. I want the whole set to read as the formatter would write it, with no change in behaviour, so that a format check passes and later diffs stay small.

In the search results code, `textPlaces` builds collator sort keys for each distinct text and ranks them with `placesBy`. `numberPlaces` ranks rows by a numeric key. `searchResultsOf` fills one place vector per `SearchColumn`. The logic is fine. The problem is layout. The comparator lambda passed to `placesBy` sits on a single long line. The `textPlaces` calls for Name, Country, Position, Team and Division are each one line past the width. So is the Date call that uses `toMSecsSinceEpoch`. The `numberPlaces` template header is split from its declaration, while the formatter probably wants them joined. The other touched files have the same kind of drift: ternaries inside `push_back` and `setTabIcon`, the offer text in `BoardPage::showOffer`, the long condition in `headerData`, a one-line `columnCount` body, and the nested `fixturePlayer` calls in the search window test.

The cause is probably that the formatting rules or width were tightened and the code was not reformatted afterwards. I could hand-wrap only the worst lines. But then the code would still drift from what the tool produces, and the next person to run it would get a noisy diff. So I'll run the formatter over these files. I'll accept its choices, including breaking the `textPlaces` calls right after the open parenthesis, and expanding `columnCount` to a full braced body.

There is one non-layout edit in the due-division code. `secondsADay` is computed as `24 * 60 * 60` in plain `int` and only then stored as `qint64`. The value fits, so nothing overflows today. A static checker will likely flag the narrow multiplication, though. Starting from `qint64{24}` makes the whole product 64-bit. The value stays the same and the intent is clear. I'll include it, since it is in the same files being cleaned.

Behaviour must not move. Every expression has to stay token-for-token equal apart from whitespace and line breaks, except the constant's type. I'll check that no reformatted ternary regrouped its operands. That matters in `showOffer`, where the `?` and `:` arms carry chained `arg` calls, and in the `daysSinceRefresh` division. Translated strings must keep their exact text so the existing translations still match.

For testing, the existing suite is the guard. The search window test already checks the CSV header and the first row's sorted values, so it pins down the places computed for the column it sorts by. It should pass unchanged after the reshuffle of its own argument layout. Beyond that, running the formatter in check mode over these files should report no differences. The build should stay free of the narrowing warning on `secondsADay`.